A .3ds import takes the process-wide toolkit lock and holds it across its pause points. A paused job in one document can therefore leave another document's import waiting for that lock with no way out. Closing that second document then waits on its job forever. An import whose job is told to stop must give up promptly instead of blocking, and report the stop as its failure reason.

Today Import3dsFile opens with a plain tdsToolkitLock, which always blocks until the toolkit is free. The toolkit's error stack and open files belong to the whole process, so every document's jobs share that lock. The import keeps it while it walks the meshes and calls WaitForThreadPlayingEvent, where the main thread may hold the job paused indefinitely. Any job from another document that reaches the lock in that time is stuck in an uninterruptible wait, and that document cannot close. I am replacing the lock with the header's C3dsToolkitSection built from the thread. I expect it to go through CDXThread::LockUnlessStopped, the way the scene library's section does, and also to mark the hold as exempt across pauses for the lock-order checks. When IsHeld is false the job was stopped before it got the toolkit. In that case I must touch nothing of the toolkit, not even the closer or the database, so the check comes before them. I return Stopped3dsCall so that Get3dsFailureText reports the stop.

The stop text already thrown at the pause points becomes the shared k3dsStopRequested constant, so both ways of stopping report the same reason. A null thread still waits plainly. The export function changes the same way; the copy function, which has no job, builds its section without a thread and waits plainly. A test should pause one import while it holds the toolkit, start a second, stop the second, and check that it returns false with the stop text and without waiting.